The simulated SD card keeps everything written when the board loses power, which real cards do not. Programs can therefore pass crash tests on the simulator and then lose data on hardware. Power cuts should behave like a card behind a write-back cache and keep only part of the unflushed data. The old keep-all behaviour should stay available as an option. Any crash outcome should be replayable from a seed the user can give, or from one that is drawn and printed.

At the moment the Options struct for simboard holds the card capacity (card_bytes), and nothing else describes how the card acts at a power cut. The runner opens the card with only the root and size, so whatever it has written survives an unclean power-off. The card's behaviour has to change in the card code, probably card.hpp, which now has to expose a Durability enum. The options header needs that header included. It also needs two new fields: the durability mode, defaulting to faithful, and an optional seed. The seed stays empty so the runner can draw one with random_device and print it for replay. I make the seed optional rather than picking a fixed default so that runs differ unless the user pins one. I also realign the comment column of the existing fields.

Beyond this header, parse_options needs the --card-durability and --card-crash-seed flags, with errors for an unknown mode and for a seed that is not a number. The help text needs entries for both flags. Card::open takes the mode and the seed, and the existing card tests pass both. Tests should show that a fixed seed gives the same surviving content across runs, and that host mode keeps every write.